Half and float pictures lose their range today. Any HDR input, such as an EXR with highlights above white or values below black, is squeezed into 16-bit work and comes back clamped to 0–1. A realistic blur then cannot open bright highlights into discs that stay brighter than white. Half and float files should work at float by default. So should any file when `--work-depth 32` is given. They should be written back at the file's own depth, and NaN and infinity should become 0. An explicit `--work-depth 16` should keep the old clamped behaviour. 8- and 16-bit files worked at float must round-trip unchanged.

Right now ReadImage always builds an integer World. 8-bit files come in as UINT8. 16-bit files come in as UINT16 and go through HostOf16. Half files come in raw and go through TableHalf. Anything else is read as FLOAT and lands in a deep 16-bit world, because the world is created as World(w, h, !is8). On the way out, Emit only knows integer layers. So the reader alone decides the working depth, and float data has nowhere to live. Nothing above or below the host's 0–32768 scale survives.

First, the reader needs to be told what to produce. I'll give ReadImage a mode with three values: stored, float and integer. I'll also give it an out-parameter for the file's depth: 8, 16 for both 16-bit integer and half, and 32 otherwise. In stored mode, only non-8 and non-16-bit files become float. Forced float turns everything float. Integer keeps today's path exactly, so `--work-depth 16` still clamps. When reading as float, a half file is read as FLOAT instead of HALF, and the world becomes World::Float. Those conversions are as follows:
- 8 bits go through ÷255.
- 16 bits go through the host table and then ÷32768, so the values sit on the same scale the integer path uses.
- Float values pass through as they are, except that non-finite values become 0.

The read lambda has to pick Fill<PF_PixelFloat> whenever the per-value conversion returns float. I'll check that before the existing uint8 test, because an 8-bit source read as float would otherwise be filled as PF_Pixel. Fill itself probably needs a float-typed opaque alpha of 1, and it needs to stop truncating through int.

For writing, I'd rather not bend the integer Emit path, with its EXR half table, around floats. A separate EmitFloat is clearer, and Emit hands off to it as soon as the world is float, after the shared layout attributes are set. EmitFloat works out the output type:
- Depth 32 writes FLOAT, but only to EXR or TIFF; any other format drops to 16.
- Depth 16 to EXR writes HALF. I'll hand OIIO floats and let it do the half conversion.
- Integer outputs clamp to 0–1 and round with floor(v·top + 0.5), where top is 65535 or 255.

The pixel loop assumes three or four channels, which is probably what Emit's layout gives. That still deserves a check.

There are edge cases to watch. A 16-bit value at host scale ÷32768, written out as ×65535 with rounding, must land back on the original file value, or the integer round-trip breaks. The table glue also changes: TableRead gains the mode, carried as an int, and a depth pointer. The caller on the other side of that table has to match.

Callers also change. The renderer maps work depth 32 to float, any other explicit depth to integer, and none to stored. It remembers the file depth across still frames and reads the custom layer as float whenever the input is float. It renders float worlds through the smart path. With no output depth given, a float render defaults the output to the input file's depth.

Tests should pin down several things. An EXR holding 2.5, −0.5, NaN, 1000 and infinity must come back as float with the non-finite values at 0. With `--output-depth 16` the same file must be stored as HALF with the same values. Written to PNG, it must be clamped and rounded. `--work-depth 16` must still clamp to white. Finally, 8- and 16-bit PNGs rendered at `--work-depth 32` must come back with the same values.